The editor re-checks the open file on disk every 30 seconds even when its window is minimised or unmapped. For a window nobody can see, that is wasted work. The periodic re-check should pause while the window cannot be seen. When the window comes back into view, the file should be checked at once, and a clean document that changed meanwhile should reload. The host's own file-change events should still count while the window is hidden. When the host can't watch the file and polling takes over, polling should not pause.

Today the timer armed in `rearmDiskWatch` calls `checkDisk()` on every tick, whatever state the window is in. When the host watches the file, that tick only backs up the host's events, so running it for a hidden window does nothing useful. The editor core has no notion of visibility, so I need one. I'll give `Impl` a flag that defaults to visible, so a headless editor behaves as it does now, and add a setter and a getter on `Editor`. The tick then checks only when the window is visible or the host isn't watching. Without the host watching, the 1500 ms poll is the only source of news, so it must keep going. The setter returns early when nothing changes. On a change to visible it calls `checkDisk()`, so anything that happened while hidden shows up right away. `filesChanged` stays as it is, so host events still go through.

On the GTK side, visibility means mapped and not minimised. I'll listen to map and unmap, and on realize to the toplevel surface's state property, and compute the state in one helper. The connections go in a vector and are disconnected in the destructor, because tearing down the window unmaps it and would otherwise call into the editor at that point.

The test should count `file_mtime` calls on the fake host. While hidden, with the document saved so autosave stays quiet, advancing the timer must add no calls and the document must not change. Becoming visible must check right away and reload the clean document. Setting visible a second time must do nothing. While visible, the timer must look again. A host event while hidden must still raise the bar. The polling test should also run with the window hidden.